The USB monitor tests check report sequences in several different ways. One test compares field by field by index, while the overflow test uses a local Report type and a Since helper. One shared way to state the expected arrivals and removals with their timing would keep these tests short and their failures readable.

In the udev-settled test, the code asserts that there are two reports. It then checks `arrived`, `info.uuid` and `at - start` for each index separately. When something mismatches, the failure shows single fields, not the whole sequence that was observed. The overflow test has its own `Report` struct, an `operator<<`, `Since`, `Arrived` and `Removed`, all defined locally. I want one shared predicate, `ReportsAre(reports, start, expected)`, that compares the whole list against expected entries built with `Arrived`/`Removed` and the delay from `start`. Putting that in a shared helper beats copying the local struct into each test file.

The local helpers go away. The overflow test and this test both switch to `ReportsAre`. The expected values stay the same: device 0x0001 at `kReportDelay` and 0x0002 at twice that. The transport test stops destructuring reports, which probably means the report type's shape changes. The helper should compare the count, the order, the direction, uuid, registry_id and the timing. Its failure message should print both lists.